Today only the Import Bank Statement window can open other windows: the adjustments, reconcile and clear-transactions windows. It does this through its own name table, its own hook and its own search for an already-open copy. When that copy is already open it is handed back but not brought to the front. Any window should be able to open another the same way the menu does: one instance of each, inside the main frame, raised when already open. Windows run on their own, as in tests, should behave the same way.

At present frmIMPORT_BANK_STATEMENT keeps private name constants and a makeWindow switch over four window classes. It also has a static opener hook and openWindowNamed. That function checks the hook, then searches the top-level widgets for a visible widget with that object name, then creates, loads and shows a new window. A found window is returned without being activated, and an unknown name yields nullptr. The menu table separately carries a window name string and a create pointer per entry. So the window's name lives in several places, and any other window that wants to open a sibling would have to copy all of this. I want one mechanism on ChildWindow: a static opener the main window installs, plus a fallback that reuses an open, visible, not-unloaded instance and activates it. Otherwise it builds one from a factory with WA_DeleteOnClose. A typed open<Window>() takes the name from Window::kName, so callers never spell names by hand. The menu can take its name and factory from the class the same way. Checking isUnloaded matters, because a window that has unloaded but is not yet deleted must not be handed back.

I am also dropping ownRecordset and the loop in closeEvent that closed owned recordsets. The unload comment changes to match. I still need to check that nothing calls ownRecordset and that those recordsets get closed somewhere. Tests should pin down that with no opener installed, opening twice gives the same instance. A closed window must give a fresh one. An installed opener must receive the class's name and a working factory.